When the user opens the panel from the menu, the shortcut or the idle bar, the keyboard lands on the panel view as a whole, with no visible focus and no clear starting point. The panel should put the keyboard on a sensible control with its focus ring. While a read is on the panel, that is play/pause. Otherwise, including when a page such as clips is over it, it is the header's first button. Keyboard and accessibility users then know where they are and can act or Tab on at once.

Today openPanel() calls m_panel->makeKey() directly when the panel is already down. When the panel drops from the idle bar or the bubble, apply() calls it once dropPanel follows with m_keyOnDrop set. On the desktop side, a FocusOnActivation event filter hands focus to the content view on every WindowActivate, and the view passes it to the transcript while that shows. Nothing decides which control the user lands on. I want the controller to name a target from what the panel shows, using openFocusTarget() over the view model's phase kind and content mode. It sends the target through a new onPanelFocus callback and then keys the window. I'll route both keying sites through one private givePanelTheKeyboard() in the controller so they can't drift apart.

Naming the target before makeKey matters, because the view acts when its window becomes key. The view side needs focusOnOpen(), event() and hideEvent() handling. The view also needs a fallback to the header's first button if the named control no longer shows. That replaces the desktop event filter, so DesktopPanel wires onPanelFocus to the PanelView it creates. An overtaken open must still key nothing. The test should record the focus call just before each makeKey. It should check that an idle-bar open with no read names the header, that a playing read names play/pause, and that the clips page goes back to the header.